The level-fields test file carries its own helpers for parsing JSON text into a Json::Value and for writing a value back to text. Other tests probably need the same thing, and local copies drift apart. Tests should use one shared way to parse JSON and to render it as text. Their assertions, including the round-trip check that written text matches the read text, should stay as they are.

Right now this test defines Parse, which builds a Json::CharReader from CharReaderBuilder. It calls EXPECT_TRUE on the result of parsing and streams the error string if parsing fails. It also defines Text, which calls Json::writeString with a default StreamWriterBuilder. MoverBlock builds its fixture with Parse. The round-trip test compares Text of MoverFields().Write(*mover) with Text of the original block. I want to move these helpers into a shared support header so other test files can include it instead of writing their own. Probably there is already at least one other copy of the same code somewhere, which still needs a look. I am naming them ParseJson and JsonText so they don't clash with other names in the Framework namespace when many files include the header.

The shared ParseJson has to keep reporting parse errors through a gtest expectation, so a bad fixture still shows the error text. JsonText has to use the same default writer settings. Otherwise the textual comparison, which checks that the pairs stay inside each member and that "MaxToSpawn" stays an integer, could change its meaning. This file then includes the new header instead of json/json.h directly, so the header must pull that in. The build for the test target needs the support path. The existing tests are enough to pin the behaviour down: the dotted-path error test and the round-trip equality should pass unchanged.